Call tips and hover tips for built-in identifiers come from two separate tables, one for call-tip overloads and one for hover parameters. The same names have to be kept in step across both, and nothing stops them from drifting apart. What is wanted is a single identifier table that is the source for both tips, with name lookup still ignoring case. The tips shown in the editor should look the same as they do today. The table checks should work against the single table.

Right now the tip-text code has a local template, findEntry. It walks a null-terminated table and compares names case-insensitively against callTipTable for call tips and against hoverTable for hover tips. Each table has its own entry type and its own limits, callTipMaxParams and hoverMaxParams. That means two lookups and two sets of bounds that have to agree. I want both tips read from one identifier table, whose entries carry an overloads column and a hover column. Lookup goes through that table's own find, so the local findEntry goes away. I would rather not keep two tables and add a cross-check between them, because that still leaves the duplication in place.

In callTipSignatures I iterate entry->overloads as IdentifierOverload. As before, I stop at the first overload whose params[0] is null or empty, and I keep the "~~" literal marker. The parameter bound becomes identifierMaxParams. In hoverSignature there is a new edge case. An entry may have overloads but no hover text, so hoverSignature returns an empty signature unless hover[0] is set. Names that had a call tip but no hover therefore still get no hover, which matches how it behaves today. I should check that hover[0] is always non-null whenever hover text exists, because the condition treats a null hover[0] as no hover text. The header comments that mention "call-tip table" or "hover table" need to say "identifier table" instead.

The table test needs rewriting to iterate with IdentifierParameters::count() and at(i), using identifierMaxOverloads and identifierMaxParams. It should pin down three things. First, no parameter may follow an empty slot. Second, unused overloads carry no description. Third, every used overload has a non-empty description with no '<' or '&', since the description is rendered as HTML. It is probably also worth checking that names are unique ignoring case, because lookup returns the first match.